The reader configuration accepts cidToUnicode and unicodeToUnicode lines, and the CMap and ToUnicode readers are now in place. Even so, the three character-map queries on the config still return nothing: finding a CMap, getting a collection's ToUnicode map, and getting a font's remap. Text extraction and search therefore cannot use the configured mapping files. The queries should load the configured files on demand and keep a small cache of recent results, so repeated lookups do not re-read files. They must work when called from several threads, and a caller holding a map must still be able to release it after the config is destroyed.

Right now findCMap, collectionToUnicode and fontToUnicodeRemap are stubs that return nullptr. The header explains this: they find nothing until the CMap and ToUnicode readers exist. The three cache members are raw pointers left at nullptr. Only encodingMapCache is a real object, created in the constructor and reset in the destructor. The readers are available now, so the stubs are the only reason the cidToUnicode and unicodeToUnicode settings have no effect.

I will make the three caches unique_ptr members, like encodingMapCache, and build them in the constructor. The two ToUnicode caches get a small fixed slot count held in a named constant beside kMaxIncludeDepth. I considered keeping the raw pointers and deleting them by hand, but the encoding cache already shows the pattern to follow. In the destructor I reset the caches explicitly, next to encodingMapCache. The maps are reference counted (callers call release()), so a map a caller still holds probably outlives the cache, and a comment should say so.

findCMap only takes cMapCacheLock and hands the work to cMapCache->find. collectionToUnicode takes generalLock, because that lock also guards the cidToUnicode hash. It checks the cache first, then looks up the configured file name for the collection and returns null if there is none. Otherwise it loads the file through ToUnicodeMap::loadCollectionFile and caches the result when loading succeeds. fontToUnicodeRemap is less direct. A unicodeToUnicode entry applies when its key appears anywhere inside the font name, so I have to walk the hash with startIteration/next and do a substring test on string_views, not a single lookup. When I stop early I must call endIteration myself. When the loop runs out, next probably finishes the iteration on its own, but I should confirm that. I key the remap cache by file name, not by font name, so several fonts matching entries that point to the same file share one loaded map. If more than one key matches, the first one the iteration reaches wins, and that order depends on the hash.

Edge cases follow from this. An unknown collection or a font that matches no key returns null without adding anything to the cache. A failed load returns null and is not cached, so a later call tries again. I assume the cache's find hands back a reference the caller must release, the same way a fresh load does, and I need to check that the cache classes keep this contract consistent between hits and misses.

The existing test that expects nothing back must change. With a cidToUnicode line pointing at an empty file, collectionToUnicode should now return a non-null map that reports isIdentity(), and the test should release it. The test also needs the to_unicode_map.h include. fontToUnicodeRemap with no unicodeToUnicode entries should still return null, and so should findCMap for a CMap that is not present. The header comment about empty results goes away.